The Linux agent links libcups directly. That drags TLS, Kerberos and DNS-SD libraries into every process at start-up, even when nobody ever prints. Memory use and start-up time roughly double for no benefit, and a machine without libcups cannot run the agent at all. The CUPS spooler should load the library only the first time a spooler call needs it, as the Windows build already does with its spooler library. If CUPS is missing or incomplete, spooler calls should fail with a clear "CUPS is not available" message and leave the rest of the agent running.

Today every CUPS call in this spooler is a direct link-time reference: httpConnect2, cupsGetDests2, cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, plus the option, error and free helpers. The dynamic loader therefore has to resolve libcups and its whole dependency tree before main runs. That is where the extra memory and start-up time come from, and it is why the binary will not start on a host without libcups. connectToCups returns a bare http_t*. Callers turn a null into cupsError(), which reads cupsLastErrorString().

I want to keep the header for types and constants (http_t, cups_dest_t, IPP_STATUS_*, CUPS_FORMAT_RAW, AF_UNSPEC) but stop referencing the functions. I'll write one X-macro list of the names I use. It expands into a struct of pointers typed with decltype(&::name), so each pointer has exactly the header's signature and I don't retype any prototypes. The same list drives the dlsym binding. A singleton behind std::call_once opens "libcups.so.2" with RTLD_NOW | RTLD_LOCAL. I use the soname rather than "libcups.so" because the unversioned link is usually present only with development packages. If dlopen fails, I store "CUPS is not available: " plus dlerror(), falling back to the library name when dlerror() gives nothing. If a symbol is missing, I record the first missing name and keep the others bound, so the message names something concrete. A lazy per-call lookup would be the other option, but one bind under once_flag is simpler and safe across threads.

The cost falls on the error path. cupsError() itself calls through the table, so it must never run when loading failed. connectToCups becomes the single gate. It takes an Error*, returns null with the load error when the table is incomplete, and otherwise returns null with cupsError() when the connection fails. listPrinters and openPrinter now return that error instead of calling cupsError() themselves. defaultPrinter still returns an empty string. In endDoc the cancel path passes a throwaway Error. The later calls (closePrinter, startDoc, write, endDoc's finish) only run on a handle that openPrinter produced, so the table is known to be complete there. I also read cupsLastError() once in listPrinters into a local instead of calling it twice. This matches the habit of fetching the table into a const reference once per function.

Edge cases. If one symbol fails to bind, the whole table counts as unusable, because loadError is non-empty. That stops a half-bound library from calling through a null pointer. The library handle is never closed; it lives for the process, which is what I want. The empty-queue behaviour in listPrinters is unchanged: count 0 with status NOT_FOUND or at or below OK_EVENTS_COMPLETE is still an empty list, not an error.

Something else also has to change. The build must stop linking libcups and link libdl where that is still separate, and that needs a look. Otherwise the direct dependency stays and none of this pays off. An ldd or readelf NEEDED check on the binary is the way to confirm it.

For tests I'd pin down two things. First, with libcups unavailable, listPrinters and openPrinter return an error starting with "CUPS is not available" and defaultPrinter returns "". Second, with it present, listing and printing still work end to end. An empty payload must still cancel its job instead of printing nothing.